Redrawing a full stage with its grid on each timer tick is slower than it needs to be. Every changed box is sent to Qt for repainting on its own, and Qt merges each new one with all the ones before it. This costs about 0.6 ms for the 535 boxes of a full stage. The whole tick's changes should be requested at once and cheaply, and the final picture must stay exactly the same.

Right now, whenever FillBox changes pixels, it calls update() with that box translated by ClientOrigin(). Qt adds each rectangle into its pending dirty region, and every box pays for a union against everything queued earlier. Over a tick that is roughly quadratic work. I want a scope that a tick's drawing code holds, named UpdateBatch. While it is alive, FillBox only appends the changed box to a vector. When the scope ends, it clears the flag and calls UpdateChangedBoxes. That function builds a single QRegion and calls update() once.

Calling unite for each box would just move the quadratic cost from Qt into my code. The boxes in a tick arrive in runs that already match QRegion's banded order: grid lines first, then bricks row by row. So I split the list wherever the next box does not follow the previous one. A box follows if it sits in the same band to the right with a gap, or in a band further down with a gap. Each run goes into setRects directly, and the few resulting regions are merged pairwise in a tree. An empty batch returns early. Outside a batch, FillBox behaves as before. The timer tick needs to open a batch before it draws the grid. A test should check that the area repainted with batching equals the area without it, including for adjacent and overlapping boxes, which must start new runs.